When colour management is on and an opened image carries an embedded colour profile that cannot be used, the viewer falls back to showing it as sRGB without saying so. The user then sees colours that may be wrong and has no way to know why. Opening such a file should briefly tell them in the status bar that its profile cannot be used and the picture is shown as sRGB.

Right now the file-opening path in Quorvane::_open_file loads the image and, if it has several frames, uses status_bar->showMessage to say that only the first frame is shown, keeping it up for FRAMES_MESSAGE_MS. Display is becoming colour-managed through the picture's embedded profile. When that profile is unusable, the display code quietly falls back to sRGB. Nothing tells the user about that fallback. I want one more status-bar message for this case. I will use a separate constant so it can be tuned apart from the frames message, and give it the same 5000 ms.

The message only makes sense when display_colour().managed is true. Without management every picture is shown as sRGB anyway, so the warning would be noise. I check has_unusable_colour_profile on the loaded image, which needs the ColourProfile and DisplayColour headers. I put it as an else-if after the frames message rather than showing both. The status bar holds one message, so the second would overwrite the first, and I am choosing to keep the frames notice. A test should pin down three things: the message appears for an unusable profile under management, it is absent when management is off, and the frames message still wins for a multi-frame file.